Tile alpha for transparent output is currently worked out by rendering each tile twice, once over black and once over white, and calling a pixel painted where the two agree. This doubles the cost of every transparent tile. Instead, the drawing code should record coverage while it paints, so that a single render yields the alpha. The recorded coverage must match the two-background reference exactly for every drawing primitive and tile kind. Painting the background must not count as coverage.

DrawingContext already lets a SurfaceIds buffer ride along. Every pixel set through put, fill_span or draw_image also records the current surface. A painted mask can follow the same path. The TileCanvas constructor takes an optional PaintedMask and keeps it only when the mask has the target's width and height. put marks single pixels, fill_span and the draw_image rows mark spans, and stop_drawing clears the pointer. The catch is the background. begin_tile fills the whole canvas with a filled box in the request's background colour, and that fill must not count as painted. I could make begin_tile skip the mask for that one box. A cleaner option is an erase_box that always draws filled, whatever the current mode. It restores the saved mode afterwards and then unmarks the clipped rectangle. It has to add origin_x_/origin_y_ and clamp to the target, and it must bail out when the box lies fully off-canvas. begin_tile then uses erase_box and passes a null SurfaceIds with the request's painted mask.

The test should draw over black with a canvas that has a nonzero origin. It should use every primitive (plot, line_xy, filled and outlined box, circle, draw_image), most crossing an edge. It then checks that the mask holds only 0 or 255 and equals the set of non-black pixels. After an erase_box that runs off the bottom, the test checks the mask again and checks that Outlined mode is still in effect. A render-level test should compare the recorded alpha against the black/white reference across kinds and widths.